The server-project tests skip two checks: refused board changes and other workstations' changes showing on the board. The board now reads and writes through the server path, so both checks should run and fail when that support breaks.

Today refusedChangeSaysPermissionDenied skips when the message box text contains "syntax error", because board changes on a server project used to hit SQL that the server did not yet accept. otherWorkstationsChangeShows skips when the board has one row or fewer, because the board was not yet read from a server project. Both escapes were placeholders for pending server support. With the board now loaded and changed through the server (the benchmark now drives changes through AccessRights::changeBoardCell from its own connection and waits for them to appear on the window's board), these skips would only hide regressions.

So I drop the syntax-error skip and let the existing startsWith check on "The database server refused this: your role may not do it (permission denied)." do the work. A stray syntax error now fails there, and the QVERIFY2 prints the text. In the second test I turn the row-count skip into QVERIFY(b.rowCount() > 1), so an empty board from the server is a failure, not a silent pass. The rest of both tests stays as it is.